The "DoNotQueue" setting ("Use a download manager") does nothing at the moment. Double-clicking a listed, failed or exported article always puts it in the download queue. When the setting is on, the article should go to the configured download manager instead, so that users who rely on an external tool get what they picked.

Right now OnProgressDoubleClick in the download controller reads m_bDoNotQueue and then discards it with a void cast, because nothing exists to hand an article off to. So every listed, failed or re-confirmed exported article goes straight to m_pScheduler->QueueArticle. The fix is to let the controller hold an IArticleHandOff pointer and call it in place of queueing when the setting is on. The view owns a tools controller that provides the hand-off, so the view installs it after it builds both controllers. The pointer defaults to null, and with no hand-off installed queueing stays the fallback even when DoNotQueue is set.

The scheduler also needs the hand-off, so the setter passes it on to m_pScheduler. That is better than having the view set it in two places. The row lookup stays the same for both paths. Tests should check that DoNotQueue with a hand-off installed sends the article there and not to the queue, that with the setting off it queues as before, and that with no hand-off it still queues.